The quote draw always picks a random line from the chosen quote library, so any briefing that includes a quote comes out differently on each run. Tests therefore cannot compare a whole briefing against an expected text. Tests need a way to force a particular quote by its number. A way to go back to random draws is also needed, and normal program behaviour must not change.

Today DrawQuote counts the lines in the selected library. It builds a generator through FreshlySeededGenerator, which mixes std::random_device entropy with a static draw counter. It then takes a uniform index from 1 to count and puts that piece into kQuoteBox, or empty text if the index is past the split pieces. Nothing in this path can be seeded or intercepted from outside, so a test has no control over which quote lands in the box. I don't want to make the generator itself injectable. Threading a seed through the call chain would touch every caller, and the chosen index would still depend on the library's line count.

Instead I'll keep a file-level std::atomic<std::size_t> holding a forced piece number, with 0 meaning "draw at random". DrawQuote only builds a generator when the value is 0. I'll expose the setter under a dq::testing namespace and declare it in the header, where the comment states that the program never calls it. Numbering starts from 1 to match the existing piece - 1 indexing. A forced number larger than the number of pieces should still yield empty text through the existing bounds check. Tests should cover a fixed piece giving exactly that line, an out-of-range piece giving empty text, and a reset to 0 restoring random draws.